When a folder download item arrives with a missing (null) header but a size of 2 or more, TakeItem still reads the path from it and can crash. Such an item should be refused and counted like any other rejected item, so the transfer stays in step.

Right now TakeItem computes path as ioHeader + 2 and a guarded pathSize before it checks anything. The guard covers inSize below 2, but nothing covers a null ioHeader. With inSize of 2 or more, IsSoundItemPath gets a pointer just past null and dereferences it. Building the pointer from a possibly null header is also questionable in itself. I want a null header to follow the same refusal path as a short size: bump mRefusedItems and call CountItem(inTransport, true). That skips the item and keeps both sides in step.

The fix is to add a null check to the existing short-circuit condition. I'll drop the up-front path and pathSize. IsSoundItemPath gets ioHeader + 2 and inSize - 2 only once both checks have passed. path and pathSize are then declared after the folder flag is read, with ValidateFilePath applied as before. A test should cover three cases. A null header with inSize of 2 or more is refused and counted. inSize of 0 or 1 is still refused. A valid sound path still goes on to the CrossesLink check.